Images are always rendered on the processor today. The gateway reads the KORVEL_RENDERER environment variable but ignores it, and renderer_name() always reports "CPU", even on machines that have a usable graphics adapter. We want the gateway to render on the GPU when one is available and the user has not set KORVEL_RENDERER to exactly "cpu". It should fall back to the processor for any image the GPU cannot produce, and after a lost device. The reported renderer name should say which path is in use.

The constructor already works out gpu_allowed_ from KORVEL_RENDERER, and only the exact lowercase value "cpu" turns it off. Nothing uses that flag, though. A comment says no GPU renderer is built in, renderer_name() returns a fixed "CPU", and both render overloads go straight to run_stages and the CPU finishing path. The switch is there but does nothing. Now that a GPU renderer exists in core/gpu/gpu_renderer.hpp, I can hook it in.

When gpu_allowed_ is set, I have the constructor call GpuRenderer::create() and keep the result in gpu_. Adapter discovery can fail, so gpu_ may still be empty, and every caller checks it. Because the member holds a type that is only forward-declared in the header, the destructor must be defined in this file, after the include; I declare it there and default it here. In both render overloads I try gpu_->render first and treat an empty optional as "use the processor". That one rule covers scenes the GPU path cannot handle, GPU errors and device loss, so I don't need separate error handling. The frame cache and the caller's KeptStages stay on the CPU side only. A GPU-rendered frame therefore leaves them untouched, which is fine because they only serve the CPU path. renderer_name() returns "GPU " plus the adapter name only while gpu_ exists and is not lost(). After a loss it reports "CPU", because that is where every image then comes from.

The existing test insisted on "CPU" for every setting, so it has to change. It should pin down that "cpu" always gives "CPU". For "CPU" in capitals, "gpu" and an unset variable, it should accept either "CPU" or a name starting with "GPU ", because a machine without an adapter still ends up on the processor.